Printing a line sketch names the print job, and the PDF file the print dialog proposes, after the window's title. That title is the same for every line, so every sketch saved to PDF gets the same name and overwrites or collides with the previous one. The proposed name and the PDF's title should instead name the lines the sketch shows, including lines added later. After switching to the fare zone plan, the name should reflect the plan rather than the old lines.

Today PopupItemDruckenClick passes QStringZuAnsi(windowTitle()) both to DruckdialogFuerAuftrag and to LinienskizzeDrucken. The dialog builds its file proposal from that job title, so it can't tell sketches apart. The form doesn't remember which lines it shows. The lines live in FAufbau, and asking the layout for keys would be more invasive. So I keep a comma-separated FLinien on the form. LinienHinzufugen appends to it only after the build succeeded, since the catch branch rethrows, and a failed add leaves it unchanged. PopupItemTarifzonenplanClick clears it and sets FTarifzonenplan, because the plan replaces the lines shown. A public DruckTitel() delegates to LinienskizzeDruckTitel(FLinien, FTarifzonenplan), which turns that state into the title. I compute the title once and use it for both the dialog and the print, so they can't diverge.

I'll check that the sketch-opening path, LinienskizzeZeigen, goes through LinienHinzufugen. Otherwise the first line never reaches FLinien. A test should drive the real print dialog for 510H, for 520R, and for 510H with 520 added. It should expect Linienverlauf_510H.pdf, Linienverlauf_520R.pdf and Linienverlauf_510H_520.pdf in the last-used folder, and that each file exists. The existing PDF-info test's Title expectation becomes "Linienverlauf_510H" instead of the window title.